When a data bus records a sample, it pushes one value into each of its histories, and there can be thousands of them. Each history keeps its values in a ring of its own, and each input and history sits in its own place in memory. So every update touches thousands of scattered places, and the time goes to waiting on memory rather than to the work itself. I want a bus update to get much cheaper when there are many histories. What each history reports must not change at all: its values, mean, capacity changes, widening and clearing all stay as they are.

Today each THistoryValues keeps its compact codes in a private std::vector<int16_t> named codes_. While the ring fills, a push appends with push_back. Once it is full, a push overwrites codes_[head_]. Around the codes sit offsets_, offsetIndex_ and, once the ring widens, values_. While summed() holds, the weighted step mean is kept as running sums. The bus loop in AddHistoryPoints goes through the histories one by one, reads the input's value, and pushes it. Each of those pushes reaches into its own ring. With many histories, almost every push misses the cache, and the misses come one after another.

My plan is to let several histories keep their codes in one shared, interleaved block. Slot s of lane k lives at s * lanes + k, so one moment's codes for all histories lie side by side and an update writes them in a single sweep. I keep head_, count_, offsets_ and offsetIndex_ per history, because those differ between histories. All code access goes through one accessor, code(s), which picks between shared_[s * stride_] and codes_[s].

The alternative the code suggests is to prefetch only, and leave every ring where it is. I add prefetching as well: the bus fetches the history and input objects kFar ahead, and the state each next push reads kNear ahead. But prefetching on its own still leaves one scattered line per history per update, and the block removes most of those.

The block has to stay simple, so it is confined. Attach only succeeds when the history is empty, is not wide, is not already attached, and has a capacity equal to the block's rows. Anything outside that case takes the codes back into an own ring first. That covers widening, a capacity change, clearing, and the mean walking its values, since a walk over a lane would stride over the whole block. The own ring holds the same slots, so head_ stays. The mean's walk is const, so detach must be const too. That means codes_, block_, shared_ and stride_ become mutable. I accept this because where the codes are kept is not part of the values.

Several places assume codes_.size() equals the count, and they must stop doing so. The offsetIndex_ assignment in encode has to use count_. hasReadings has to loop over count_ slots through code(). StorageBytes should charge only count_ codes while the history is attached. The block's memory is deliberately left uninitialised, so pages are only taken as they are written, and no slot is read before it is written. Histories hold the block through a shared_ptr, so it lives as long as any lane does. On the bus, I reconsider sharing whenever histories_.size() differs from the last check, and only when every history is empty and has the same depth. deleteHistories drops the bus's reference and resets the check count. TGraphHistory gets thin pass-throughs for attaching and prefetching.

Tests should fill an attached history and an unattached one with the same sequence, wrapping past capacity, and compare At(), Count() and the weighted mean at each step. They should also check that multiple offsets work while a history is attached. Widening, SetCapacity and clearing on an attached history must keep the values and leave it detached. Attach must return false, and change nothing, for a wrong row count, an out-of-range lane, a non-empty history, a wide one, or one that is already attached. Several lanes in one block must not disturb each other.